The approximate Hijri date we show is wrong around month ends and with large corrections. A day that should be the 1st of a month is shown as the 30th of the previous one, the next day jumps straight to the 2nd, and a correction such as 40 or -30 days gives impossible dates like "36 Recep" or "-5 Cemaziye'l-Ahir". Every Gregorian day should map to a real Hijri day that follows the previous day without gaps, whatever the user's correction, because religious days are found from these dates. The Gregorian date line should also be able to show the weekday name.

The Hijri conversion behaves the way the reference table describes it now. A raw day that rounds to 30 stays 30. A day past that carries to the next month but skips day 1. Only one forward carry is done, so a large correction is never normalised. The table pins exactly this: 18 February 2026 is "30 Şaban 1447", 16 June 2026 is "30 Zi'l-Hicce 1447", and 5 December 2026 gives "36 Recep 1448" with a correction of 40 and "-5 Cemaziye'l-Ahir 1448" with -30. So the suite protects the wrong output, and these are the cases I have to change.

The cause is in how the carry is done. A day count that overshoots the month is clamped or moved once, not turned into a position inside the next month. What I want is simple: a day past the month's end is day 1 of the following month, and a correction of any size carries over as many months and years as it needs. With that, 18 February 2026 becomes 1 Ramazan 1447 and 16 June 2026 becomes 1 Muharrem 1448. A correction of 40 on 5 December 2026 must read as the day 40 days later, 6 Şaban 1448. A correction of -400 must read as 9 Cemaziye'l-Evvel 1447, the Hijri date of 31 October 2025. This matters more now, because the religious-days greeting and the religious-days listing probably work out their dates from this conversion.

A fixed table alone cannot show that the arithmetic is right everywhere. The existing sweep also parses the day number back out of the formatted text every seven days and only checks that it is between 1 and 30. That would pass a skipped day 1 and would say nothing about the month or year. So I want the conversion to return a structured day, month and year, with the text formatted from that. I also want the reverse: from a Hijri day and a correction back to its Gregorian date. Then a test can check the real property instead of a textual range.

That property becomes the new sweep. It runs over every day from 1900 through 2100 and over corrections -3 to 3, ±40 and ±400. Each day must be either the next day of the same month and year, or day 1 of the next month right after a 29th or a 30th. After month 12 the next month is 1 and the year goes up by one. That forbids gaps, a 0, a 31 and a backwards step all at once. The comparison starts from the day before 1 January 1900, so the very first day is checked too. On every first of a Gregorian month, converting the Hijri day back with the same correction must give that Gregorian date. That checks both directions without making the loop much slower.

The table itself gains a few anchors: 1 January 1970, 16 June 2024 (9 Zi'l-Hicce), 9 March 2027 as 1 Şevval 1448, and +400 on 5 December 2026 as 12 Şaban 1449. The existing checks still hold: ±1 around 18 February 2026, the year boundary at 17 June 2026, and an empty result for an invalid date.

For the weekday, I add a function that gives its Turkish name, empty for an invalid date like the Gregorian formatter. The separate month-name test goes away, and its 1 Şubat 2027 case moves into the reference test. That date is checked together with its weekday, "1 Şubat 2027 Pazartesi". The comment above the table has to be rewritten to describe the new carrying.